The file list misbehaves around folder re-reads and around being hidden. If a row is activated and the folder is read again before the queued open runs, the list opens whatever row now sits at that position, or a row that no longer exists. Columns built while the control is still hidden get widths from a size it does not yet have. Every refresh also rebuilds the columns. Wanted: activation opens the item the user chose, or nothing if that item is gone. Columns should be sized for the visible control. A refresh should leave the user's columns alone.

In the activated handler I store `index.row()` as a plain int and run `OpenRow` later through a queued call. Queuing is right, because opening can show another folder and must not happen inside the view's own mouse handling. A bare row number, though, means nothing after the model changes. I'll capture a `QPersistentModelIndex` instead and check `isValid()` when the queued lambda runs. Qt then keeps it pointing at the same item if rows move, and invalidates it if the item is removed or the model is reset. A row that has gone opens nothing, which is better than opening a neighbour.

`rebuildColumns` sets each section to `width() / 4`, with `minimumSectionSize()` as the floor. Before the control is shown, that width is not its real size. So if the control is hidden I'll set `columnsPending_` and return. A `showEvent` override then calls the base, clears the flag, rebuilds, and applies the layout with `ShFileList()`. The flag keeps later shows from resizing the user's columns again. The override and the new member also need adding to the header.

`RefreshList` saves the column layout, rebuilds the columns and applies the layout again on every refresh. The save exists only to undo what the rebuild does. A refresh re-enumerates and redisplays the same folder, so I'll take all three calls out and let the columns stay as they are. Whether anything else relied on a refresh re-applying the layout still needs a look.

Tests should pin down three things. First, activate a row, refresh the folder so that row disappears before events are processed, and check that nothing opens. Second, build the list hidden, show it, and check that the section widths follow the shown width. Third, resize a column, refresh, and check that the width is kept.